Entering free look (Insert) while the character is running causes a jump once it ends. The run continues, but its first tick spans all the time the look lasted, so the character jumps ahead in one step. It can pass through walls and out of its room. The same happens after the window has been inactive for a while. Held time should be lost, not caught up: after free look or an inactive window, the run should resume from where it stopped. An end-to-end test should cover it.

RunAction measures each tick against CharacterModule.LastTickTime and sets it to now at the end. UpdateStep only calls RunAction when the camera mode is not 3 (free look). So while the player looks around, LastTickTime stays frozen. The first tick after the look then covers the whole held interval. A running or falling character moves that whole distance at once. The inactive-window path has the same gap: AppOnIdle(false) returns early, and the main loop's inactive branch just waits on SDL without touching the form. The next active tick again gets one huge delta.

I could clamp the delta inside RunAction, but that would blur real frame hitches with deliberate holds, and picking a cap is arbitrary. It is cleaner to say explicitly that held time is discarded. I'll add a small HoldRunnerClock that sets LastTickTime to ClockMs() without running an action. UpdateStep calls it in the mode-3 branch. AppOnIdle calls it when inactive, and the main loop's inactive branch now calls form.AppOnIdle(false) so the hold actually happens. The form file needs the character module header. The header comments should explain why the clock is held. Headless runs count as active, so the inactive path is not exercised by the test. It probably needs a manual check.

The end-to-end test runs a replay: Up from 7160 to 12000 ms, with Insert pressed at 7900 and again at 10400 to enter and leave free look, then Escape. From the trace I count ticks in camera mode 3 and expect more than 50. The largest per-tick horizontal step must stay under 4 units (a run is about 2.64 a tick). The final z must be more than 100 past the first, which shows the run continued after the look.